The defaults test for the missing preferences file checks six offsets one after another, each expected to hold 1. This is noisy next to the compact loop used for the zeroed bytes. I want these checks folded into the same loop style, and a failure should name the offending offset.

In MissingFileIsCreatedWithTheDefaults, the freshly written buffer is checked with six separate EXPECT_EQ calls on U32At at offsets 132, 136, 144, 148, 160 and 168, each expecting 1u. Right after that, bytes 192 up to 216 are checked in a single loop that streams the index into the failure message. The six lines say the same thing six times. I'll turn them into one range-for over those offsets and stream the offset with `<< off`, matching the zero-byte loop. The assertions and the expected value stay exactly the same, so the test still pins down the same defaults.

The offsets are non-negative int literals bound to a size_t loop variable, so the conversion is harmless. The separate cleanup in the price-rounding code, which makes the rounding unit internal and trims some tests, does not touch this file. Nothing else needs to follow from this edit.